Scanning a large tree briefly needs about twice the memory the scan results really take. The results are kept in one array. When the folders walked in parallel near the root are put back in order, the whole tree is copied into a second array before the first is freed. The array also copies itself each time it grows. On big trees this sets the peak memory of a scan. The entries should come out in the same order as today, with the same behaviour on cancel and on error, but without that second copy.

Today `Walker` appends every entry to `out.entries`, a plain `std::vector<ScanEntry>`. Folders shallower than `splitDepth` are handed to the pool as jobs, and each job remembers the position where its entries belong. `join` then takes every job's result and reserves a `merged` vector of the full total. It moves the parent's own entries and each sub's entries into it in order, then swaps it in. For a moment the parent's entries and the whole merged tree are both alive. `scanTree` also reserves from `known.size()`, which is only a guess. If the guess is too low the vector doubles and copies everything. If it is too high the memory sits unused.

I want a container that keeps the entries in order but in chunks, so placing a job's entries is just moving chunk vectors around, not entries. `ScanEntries` holds pieces of at most `pieceSize` entries. `push_back` starts a new piece when there is none open or the last one is full. A new piece reserves only 16, so small folders don't waste a full piece. `mark()` closes the current piece and returns the piece count. That count becomes the split's position, so nothing pushed later lands before the mark. `fill` rebuilds the list from the parent's own pieces up to each part's mark, with that part's pieces spliced in after them. A `keepUpTo` limit lets it drop the parent's pieces past a failing split. Empty pieces are skipped but still counted in `_size`, which only adds zero. I am not using a deque or a list of entries. A deque can't splice another deque's blocks in the middle without moving elements, and a node per entry costs more than the entries save. Once the growing array is gone, the `reserve` in `scanTree` goes too.

Error handling must match the old code. On a cancelled or failed sub, the old loop kept the parent's entries up to that split, then the sub's partial entries, then stopped, dropping the rest. Setting `keep = split.at` and breaking gives `fill` the same prefix. `join` returns whether `keep` is still `SIZE_MAX`.

There is a lifetime problem here too. The old `join` took every job's result before its merge loop could break, so clearing `splits.list` left no future unwaited. Breaking while still taking results would leave futures untaken and never waited for, and their lambdas captured `this`, so they could outlive the walker. I will leave the list alone. In `~Splits` I will wait only on futures that are still valid, since `takeResult` probably leaves a future invalid (worth confirming against the Qt version in use). The job lambda will capture the cache, cancel flag, known set, pool and depth directly instead of the walker.

Code that reads `ScanResult::entries` as a vector has to move to the new interface. The header gives it bidirectional iterators that skip empty pieces, reverse iterators, `size`, `empty` and an `operator[]`. That index is a linear walk over the pieces and calls `qFatal` past the end, so any caller that indexes in a loop needs a look. I am also reordering `ScanEntry` so `hashedAtNs` sits before the bools, which probably trims padding. The memory report in the benchmark gains glibc's heap-in-use figure, so the saving can be told apart from what the allocator keeps.

Tests should check that a tree with parallel jobs yields exactly the entry order of a sequential walk. That means a parent entry, then the folder's own subtree, then the parent's later siblings. They should cover more than 1024 entries, so iteration, reverse iteration and indexing cross piece boundaries, including folders that produced no entries. A cancel or error inside one job should leave the prefix up to that job and nothing after it. Finally the peak heap should drop compared with the single-array version.